When a user types a code into a grid cell, the code is accepted without regard to letter case, but it is stored exactly as typed. For example, "a1" is saved for the product "A1". A pick from the list stores the record's own code. Typed codes should store the same, so data stays consistent. When two codes on file differ only in case, the one typed exactly should win.

Today typedCode trims trailing spaces from the typed code and builds the exact type-ahead statement for the domain, user and extra where clause. It only asks HasDBSQLRows whether any row matches, and then returns the typed text itself. Because the lookup compares codes without regard to case, a lowercase entry passes the check and is stored in lowercase. That differs from what choosing the same record from the list would store.

I'll open the query with OpenDBSQL instead and read the CODE field of the matched rows. If there is no query or no CODE field, the code is refused as unknown, the same as before. Otherwise I walk the rows and trim trailing spaces from each stored code, since fixed-width columns may pad them. An exact match returns at once. Otherwise the first row's code is remembered and returned. One thing still needs a look: no rows at all with a CODE field present would return an empty string, since refuseUnknownCode is not called then. Tests should pin down that "a1" stores "A1", and that with both "a1" and "A1" on file, each typed form keeps itself.